When a picture is opened for editing in the picture dialog, the description field gives no sign that the picture's frame stores its description as Unicode (UTF-16 or UTF-8). The comment and lyric entry dialog should get the same kind of mark. Users need to see when saving will write Unicode and when it will write Windows-1252, so they can avoid changing a stored encoding by accident. The description should be marked while an entry stored as Unicode is left as it was, and also whenever its text has characters Windows-1252 cannot represent. A tooltip should explain the mark.

Right now the picture dialog only shows the description text and has no way to know how the frame stores it. The Picture struct carries a utf8 flag, but that flag is about how the picture will be written. Nothing tells the dialog how the description is stored now. I plan to add a storedAsUnicode field that the caller sets only for an edit and that collect never sets. The dialog keeps a copy of that flag. It also keeps setUpAs_, a snapshot of what collect returns right after setup. To support the comparison, Picture needs a defaulted operator==. The entry dialog follows the same pattern with its own flag and snapshot.

A refreshMark step decides the mark. If the current collected picture equals setUpAs_ and the stored flag is set, the field is marked, because the write-back then keeps the frame byte for byte. Otherwise the field is marked only if the description holds characters that Windows-1252 lacks, since that text would then be written as UTF-8. I compare the whole collected picture, not just the description text. Changing the type combo is a real edit, so the mark should clear even when the text is typed back to its original value. refreshMark has to run on text edits, on type changes, and after setup. Adding a picture starts with no stored flag.

The test should open the UTF-16 picture and check the mark and the storedAsUnicode hint tooltip. It then checks that a Windows-1252-safe text clears the mark and that restoring the original text brings it back. Next it changes the type, expects the mark gone, and sets Japanese text to bring it back as UTF-8. The model's Latin-1 picture should stay unmarked. Adding a picture should start unmarked and become marked once non-Windows-1252 text is typed. Counting the shown dialogs makes sure all three callbacks actually run.